The session class has grown too large to follow. Besides owning the window, console, terminal and runs, it also writes the session file itself: saving, save-as, the end-of-session writes, storing window frames and choosing a save path. It also manages the serial and terminal port menus, the port table, remembered board identity and port details. I want saving and port-menu handling to live in their own parts that can be read and tested alone. The session should keep its public interface, so that callers and saved behaviour do not change at all.

Right now Dode does everything itself. It owns a PortTable, a BoardMemory built on the document, and an optional m_ownPortDetails used when the services bring none. Its own methods cover finding ports, building both port menus, following the board identity, picking the selected port and reacting to a port being chosen. On the saving side it has save, saveDode, saveDodeAs, saveAs, saveTo and end, with helpers storeFrames, refused and chooseSavePath, plus the SaveAsOutcome enum and the EndDecision struct. Two separate concerns are tangled with the window and run logic, and they can only be exercised through a whole session.

I'll pull them into two collaborators, SessionPortMenus and SessionSaver. Each is built from a Parts struct that lists exactly what it needs. That keeps their dependencies explicit and lets a test hand in fakes. For the port menus that means the two combo boxes, the document, dialogs, registry, details and a callback for reporting. For the saver it means the document, dialogs, host, both windows and a callback. Letting the new classes reach back into Dode would be simpler, but it would keep the coupling I want to remove. So the only link back is a pair of lambdas. The saver's collect calls updatePlist so the dictionary is current before writing. The port menus' say calls a new private boardFollowed, which reports in the console and on the status line. That probably still has to fall back to m_noticeAtOpen when following happens before the feedback view exists, so I need to check that path.

Dode's public surface stays. The methods become inline forwarders, and SaveAsOutcome and EndDecision become aliases of the saver's types, so any caller naming Dode::SaveAsOutcome or Dode::EndDecision still compiles. saveDodeAs forwards to saveAs and drops the outcome. stream() and path() read through m_portMenus->table(). askToEnd stays on Dode for now; only end moves.

Ordering matters. SessionTerminal takes a reference to the port table, so m_portMenus must be declared before m_sessionTerminal. That way it is destroyed after the terminal and the reference never dangles. The saver needs m_window and m_terminalWindow, so both are built in loadLayout right after the terminal UI is set up and before the SessionTerminal is created. The constructor's PortHandOff also needs port details; it now takes &m_portMenus->details(). So the fallback to an owned details source when m_services.details is empty has to move into the port menus, or the handoff gets a null.

Elsewhere, the includes follow the moves. boardidentity, portdetails, portmenuchoice, porttable and boardmemory leave Dode, and the PortDetailsSource forward declaration goes. connectControls probably wires the menus' activation to portChosen today, and that wiring has to point at the new object. The same goes for the serialPortsChanged body and anything that called selectedPort or currentPorts in the run path, which I still need to check.

Tests should pin down that behaviour is unchanged through Dode's interface. saveAs should report Cancelled when the panel is dismissed and Failed (after an alert) when the write fails. end should write only when the decision says save, using the given path for an untitled session. followBoardIdentity should return the same "ttyACM0 is now ttyACM1" style messages and select only in menus without a selection. stream() and path() should match the table. Separately, each new class should be testable with fake dialogs, registry and details, including a run with no details service.